When the engine is hosted, the messages the engine produces while it starts, such as the plug-in scan reporting a module that cannot load and the loader's reason, never reach the host's message handler. A host embedding the engine therefore cannot show users why a plug-in failed. Hosts should be able to opt in to hearing the start. The shutdown's messages should keep reaching the handler as they do now.

Today the host's sink, the HostSink that sits in front of the engine's own sink, passes messages to the handler only once the engine is running. During start the engine installs and uses its own sink, so whatever the plug-in scan reports goes past the handler. It only reaches the handler later, if at all. I want the start to announce its sink as it creates it, so the host can put its own sink in front at that moment. That means HostSink moves out of this file into a shared header the engine side can see. A Publish hook then swaps in the host's sink while a start is flagged as starting. Hearing the start is a choice, set through SetHearStart and off by default, so existing hosts keep the quieter behaviour.

The test needs to pin down both cases. I use a plug-in path to the third-link channel module, whose own library is missing, so the start has a real loader complaint to report. With hearing off, the handler must not get the text naming that missing library. With hearing on, it must get it. In both cases, stopping must still deliver the "Libraries loaded : " text. Afterwards the global debugOutPut must be back to null, so no pointer to the host's sink is left behind once the engine is gone.